The scoring of crew schedules is tied to one global set of weights and to limits written as literal numbers: the split-shift gap, break gap, workday lengths, excess point, minimum rest and the virtual-task padding. That makes it impossible to evaluate a roster under a different rule set, for example another depot's labour agreement or a test scenario, without editing code. Schedule costs, including the incremental per-member values used during improvement, should come from whatever rules the caller supplies. With the current rules, the results must stay exactly the same.

Today MemberCache::refresh builds prefix and suffix pair aggregates for a member's real tasks and calls schedule_value to get the current value. without_task recombines the aggregates to price the schedule with one task taken out. schedule_value reads the global pesos for weights and hard-codes limits such as the 120-minute split gap, 400/430 workday thresholds, 550 excess and 660 minimum rest. Because of that, every caller is implicitly bound to a single rule set. I'm changing schedule_value to take a Rules reference, and this cache has to supply one on every call.

refresh already receives the member, so it can take Rules alongside it. without_task is const, however, and gets called many times after a refresh. Adding a Rules parameter there would change every call site in the move evaluation. Instead I'll have refresh store a pointer to the rules and let without_task reuse it. That keeps the cached value and the "without" values consistent, since both are priced under the same rules that built the aggregates. The catch is that without_task must never run before a refresh, because the pointer starts unset, and the Rules object has to outlive the cache. RosterState holds its own rules_ pointer, always refreshes before use, and passes the rules on to each cache, so this should hold there. Other owners of MemberCache still need checking. The n == 1 shortcut and the empty-member case both need the rules too.

Callers elsewhere also follow the signature: schedule_value_of, split_term, true_cost, Crew::cost/assign_task and the pool relaxation. A test should confirm that with the default rules, current() and without_task(k) give bit-identical costs to before. It should also confirm that changing a limit such as split_gap changes the split flag and cost that the cache reports.